The test sources don't build when several of them are compiled together in one translation unit. Each file declares short helper names at file scope, inside anonymous namespaces, and different files reuse the same ones. A refusal alias, a step-running helper, a fixed timestamp, a sample tailnet access and a host-record maker all collide once the files meet. One unqualified `testing::` reference can also be read as the wrong namespace. Every test file's own names should stay distinct so the suites build together. Test behaviour and assertions must not change.

In the host policy tests, an anonymous namespace inside `morvane` sets up three aliases: `Accept`, `Refuse` and `Route`, all taken from `HostPolicy`. Every expected refusal is written with `Refuse{code, flag}`, with 403 or 421 and a boolean. An anonymous namespace only keeps a name private to its translation unit. Once two test files are compiled as one unit, it no longer protects anything. If another file also declares a `Refuse` in its own anonymous namespace in `morvane`, the compiler sees a redefinition, or at best an ambiguity. That is probably what breaks here, and the same holds for the other files that change with this one.

The fix is to rename locally, not to restructure. `Refuse` becomes `PolicyRefuse`, which says clearly whose refusal it is. `Accept` and `Route` keep their names. I'm not changing those, so I still need to check they don't clash anywhere. Another option would be to drop the aliases and write `HostPolicy::Refuse` in full at every use. That makes already long `EXPECT_EQ` lines even longer, so a prefixed alias reads better. Moving each file into its own named namespace would also work. But it would reach into every fixture and helper, and it would change how the code resolves `testing::` helpers.

The other files follow the same plan. The presence test's `run` helper becomes `batched`, which names what it returns: the batches the steps produced. The link test's `noon` constant becomes `linkNoon`. That has to happen at every use: the `Rig` defaults, the identity, the `hostAuth` prefix check, the `now` lambda and the wall base set 10 s before midnight. In the tool control test, `ownerAccess` becomes `signedInOwner`. In the SQLite store test, `host(int)` becomes `roomHost`. A function called `host` is also easy to confuse with the many `"host"` strings and loop variables in the policy tests.

The relay page test calls `testing::gunzip`. Inside `morvane`, that lookup depends on which `testing` namespace is visible. When it shares a unit with files that pull in gtest's `::testing`, it can resolve to the wrong one or become ambiguous. Writing `morvane::testing::gunzip` settles it. Nearby unqualified uses such as `testing::FakeRelaySocketFactory` in the link test probably deserve the same look.

For edge cases, I need to catch every occurrence inside each file. If one file still uses the old name while another file still defines it, the build could succeed by accident and quietly pick up the wrong definition. That is most dangerous with a plain constant like `noon`, because another file's value could differ and the midnight arithmetic would then be off. I'll search each file for the old identifiers and confirm none remain. I'll also check whether the `using Accept` and `using Route` aliases collide with anything elsewhere.

No test logic changes, so no new assertion is needed. The check is that the suite builds both ways, file by file and combined, and that every case still passes with the same expectations. Those are the 403 and 421 refusals with their flags, the batch strings, and the midnight retry timing.